Sorting and merging keys is slow on large lists. When a list holds many keys that are equal, or that differ only in letter case or share long starts, the sort spends most of its time comparing keys that tie. Merging new keys into a big list also stalls, because the keys' bytes lie scattered over large buffers. The wanted outcome is much faster sorting of such lists and a faster merge. The order must not change: keys that compare equal keep the order they came in, and among equals the old keys stay ahead of the new ones.

Today `sortedKeys` first checks whether the views already lie in byte order, meaning each view's data pointer comes after the previous one. It then builds a `Ranked` entry for every key, holding two folded eight-byte prefixes and the view. If the views are in byte order it calls `std::sort` with `rankedLessOrEarlier`, which breaks ties by position in the bytes, so the result is stable. Otherwise it calls `std::stable_sort` with `rankedLess`. `KeyList::mergeIn` joins the old and new lists with `std::merge` using `viewLess`, with the old list first so its keys win among equals.

The cost comes from comparisons that tie. With many equal keys, or keys whose sixteen-byte folded prefixes match, every comparison falls through to a full case-folding compare and then to the position tie-break. A comparison sort does this again and again for the same pairs. In the merge, every comparison reads two keys from places far apart in big buffers, so it waits on memory most of the time.

I am changing only the byte-order path, because that is where a position tie-break makes any order stable without extra bookkeeping. For the common case of few distinct keys, I will add a counting pass. It runs only from 4096 keys up. It hashes each key's folded bytes, with the length mixed in so that keys that compare equal hash the same, into an open-addressed table sized to the next power of two of twice the allowed distinct count. It groups keys into classes and gives up as soon as distinct classes would exceed a sixteenth of the count. Then it sorts only the class representatives and places every key in input order within its class. That keeps ties in input order, which here is byte order. When counting gives up, an American flag sort on the folded prefix takes over. Each pass buckets keys by one byte without comparing them. `firstDifferingByte` skips bytes the whole group shares. Groups under 64 keys, or groups whose sixteen prefix bytes are all equal, go to `std::sort` with `rankedLessOrEarlier`, so the final order and its stability match what the current code produces. I loop on the largest bucket instead of recursing into it, to bound the stack depth. I considered radix-sorting full keys instead, but the prefix is already in `Ranked`, and the tie-break comparison covers the rest.

For the merge I will write a small loop of my own instead of `std::merge`. It prefetches keys eight places ahead in each list while comparing the current ones. It takes from the second list only when that key is strictly less, which keeps old keys first among equals as before. `__builtin_prefetch` ties this to GCC or Clang, so the build compilers still need a look.

Edge cases are the empty and single-element groups, which the loop skips. Another is a group whose prefixes are all equal, where `firstDifferingByte` returns 16. Hash collisions between unequal keys are safe because a table hit is confirmed with `compareFolded`. I also rely on `compareFolded` agreeing with `lessIgnoringCase` on equality, which probably holds but is worth checking. Classes are stored as `quint32`, which bounds the number of classes. Out-of-order input keeps using `stable_sort` unchanged.

Tests should cover several cases. One is lists of at least 4096 keys with few classes, including keys that differ only in ASCII case, where equal keys must come out in input order. Others are counts right at the distinct-key limit and just past it, long keys that share sixteen-byte prefixes, and a mix large enough to reach the radix passes. Each should be checked against a plain stable sort. For the merge, tests should check that equal old and new keys keep the old ones first, including when one list runs out early.